Loading the classic cross-reference table is slow on large files because every row is read token by token, even though nearly all writers use the fixed 20-byte row layout. The loader should read such rows much faster and give exactly the same entries. Rows in other layouts, including rows with comment words after them, must still load as they do today.

Right now readTable pulls three tokens from the CPdfTableScanner for each row: offset, generation and type. It checks them, calls skipRowComment, and fills the entry only when its offset is still -1, so that rows from newer sections win. That is a lot of per-token work when a file has hundreds of thousands of rows. The scanner now has nextStandardRow. It reads 20 bytes and accepts them only if they hold ten digits, a space, five digits, a space, n or f, and one of the two-byte line ends. If the row does not match, it puts the position back after skipping white-space. In the loader I try that first for each row and fall back to the token path when it returns false. To do this I take the row reference before the fast attempt, and the "newer sections stay" rule has to hold in both branches.

The fallback covers the edge cases: a comment after the letter, short rows, unpadded numbers, and the end of the data. A test should build one table that mixes rows in the standard layout using each line end with rows that go the token way. It should then check the type, generation and offset of every entry, and that the object can still be fetched.